Starting a server from the lobby, and starting a question on the host, no longer finishes before the click handler returns. Ping lookups and other waits now run alongside the window instead of blocking it. The mixed-game tests still assume everything is done the moment cmdHost_Click or Command8_Click returns. They read the game window or check questionopen too early and fail or become flaky. The tests need to wait for these steps to actually complete.

In the mixed-game test, the host helper sets the LAN or internet option, calls lobby->cmdHost_Click() and returns the game window straight away. The cancelled-M3U case does the same before it checks the dialog texts. Hosting now probably finishes later, after the lobby emits hostended, so the window may not exist yet. Every suite that hosts a server needs the same wait. The cleanest fix is the shared clickhost helper in the test support code. It clicks, uses a QSignalSpy on hostended, and waits up to 30000 ms. It returns the signal's bool, or nullopt on timeout. I use it in both places in this file and in the other suites instead of adding a separate wait in each test. The M3U case still needs hostended to fire when the dialog is cancelled, or the wait will time out. That is worth checking in frmmulti.

Opening a question has the same problem. After Command8_Click, and in the round loop where the trivia and music frames are checked, questionopen() may not be true yet. I replace the direct QVERIFY with waitfor on questionopen(), which matches how the surrounding code already waits for tmrKlok. The check that follows in the Command8 case still holds: roundtype is music; the interval check of 1000 or 3300 comes before the wait. It now runs after the question is actually open, so it tests the real state rather than a race.